Quiescence search works out the full static exchange for almost every capture it considers, only to compare the result with a threshold. It also builds and scores a capture list in nodes where the delta test is certain to reject every capture and no pawn can promote. Both cost time in the hottest part of the search. I want the threshold question answered more cheaply, and those hopeless nodes left early. Results must not change: any shortcut has to give exactly the same answer as the full exchange, and a test has to prove it.

Right now `Board::staticExchange` builds the whole swap list and returns the material the mover keeps. `quiesce` calls it for every capture that passes the delta test. The only exception is a narrow shortcut: a non-promoting capture of a man worth at least the capturer, when that difference already clears `max(0, threshold)`. The caller then throws the value away, apart from storing it in `list.seeValues[i]`, and keeps only "is it at least zero and at least the threshold". The exchange value is min(b_1, max(b_2, min(b_3, ...))) over the mover's balances b_k. A yes/no question about a bound can often be settled long before the swap list ends. The answer is no as soon as a mover's capture leaves the balance below the bound, because the opponent stops there. It is yes as soon as an opponent's capture still leaves it at the bound, because the mover stops there.

I'll turn the exchange loop into a template shared by an exact mode and a bounded mode. That keeps one copy of the attacker, x-ray and least-valuable-man logic, so the two modes can't drift apart. The bounded mode becomes a const `exchangeReaches(move, bound)`. It also catches the old shortcut in its first two checks (gain below the bound, or gain minus the occupant still at the bound), so that special case can go. In `quiesce` I'll also return alpha before generating captures whenever the threshold exceeds the opponent's most valuable non-king man and no pawn of the side to move stands one step from promoting. `seeValues` stops being filled in `quiesce`, so I still need to check whether anything downstream reads it.

The risk is an early exit that is off by one at the bound, or that mishandles promotions, en passant (which carries no capture flag and keeps its pawn in the attacker set), or the case where nobody takes back. The test compares the bounded answer against `staticExchange(m) >= bound` for every capture, promotion and en-passant move. It covers the perft suite positions and every position one legal move on. The bounds are a fixed spread around the piece values and their differences, plus value−1, value and value+1 to hit the exact edge. A floor on the number of comparisons keeps the test from passing vacuously. On failure it reports the FEN and the move that led there.

I also want one hand-checked position where stopping partway matters. In it, Nxd5 Bxd5 exd5 Rxd5 Qxd5 Kxd5 gives balances 100, −225, 100, 0, 500, −450, and the value is 0 because white does best to stop after the fourth capture. That goes into the existing examples with value 0, and into the bounded comparison as an extra position. The test relies on shared board helpers for the perft FENs, setting up a board and listing legal moves, and whether those exist as needed still needs a look.